The help file path is built by gluing the add-in folder and the help file name together with a hard-coded forward slash. On platforms with a different separator, or when the folder is empty or already ends in a separator, the resulting path is malformed and help may not open. The path should be well-formed everywhere.

In Vantix::StartUp I take the add-in folder from Platform().system when a system object exists, or an empty string otherwise. I then set m_sHelpFile to that folder, a literal "/" and kHelpFileName. That literal is the fault. On Windows it mixes separators with whatever AddInFolder returns. If the folder already ends in a separator, I get a doubled one. If the folder is empty, I get a leading "/", which makes the path absolute at the filesystem root instead of a bare relative name.

Composing the two parts with std::filesystem::path and operator/ and then calling string() fixes this, and it only needs the <filesystem> include. It uses the platform's preferred separator. It does not add a second separator when the folder already ends in one. With an empty folder it yields just the file name.

A test should check three cases: an empty folder, a folder with a trailing separator, and a plain folder. Other places that build paths the same way probably deserve a look too.